When the route port is reconfigured, the router drops and rebinds its frontend socket right away. Requests still being handled by workers came in through the old socket, so their answers cannot reach the clients that sent them. That includes the request that changed the port. The port change should wait until every in-flight answer has been delivered.

Right now Reconfigure, on seeing a new route port, resets frontend_ and calls BindFrontend on the new port immediately. A worker that is still busy later sends its reply through HandleWorker(backend, frontend_). The socket it returns through is no longer the one the client talked to, so the reply is lost. The request that triggered the reconfiguration is itself one of these busy ones. So I want to defer the rebind. Reconfigure will record that a move is pending and try it right away. After each worker message is handled, I try again. The rebind only happens once idle_ holds all kWorkerCount workers.

Leaving the old socket bound in the meantime is fine. Requests that keep arriving on the old port get served and answered there, and the move still lands at the next fully idle moment. The other option is keeping two frontends alive, which would complicate polling and routing. If the port changes twice before the workers go idle, ports_.route already holds the latest value, so only the final port gets bound. A test should send a request that changes the route port and check that its reply arrives on the old port. It should also check that later requests work on the new port.